With a share class chosen, every volume label becomes "480 (12 %)", including the labels for the incoming, outgoing and overall totals. On those totals the percentage tells little beyond the movement shares, and the longer text runs into neighbouring labels. Totals should keep their plain number, while movement labels keep showing the share.

Today applyShareLabels passes a single labelling function to fixVolumeLabels. That helper rewrites every "TXT;…;I;[expr];" line in the script into a fixed text "T;[\"… (x %)\"];", whatever group the line sits in. The total groups therefore lose their live sum expression as well, such as "[0001+0002+0003]". fixVolumeLabels is getting an optional second callback that receives the current group name, which it tracks from the third field of "GRP;" lines, and it skips lines for which the callback returns false. So I add that callback here. It looks the name up with drawingGroupFromName and excludes IIncommingTotal, IOutgoingTotal and ITotal. A name that does not resolve, including the empty name before the first GRP line, still gets the share label, so movements are never lost.

I filter by group rather than by the expression's shape, such as a sum, because the group is what marks a label as a total. The header comment needs updating to match. The three-readers test should check for both a share label like "560 (17 %)" and an untouched total line ";I;[0001+0002+0003];".